The HTML label's published properties have no change notification. Bindings, property editors and other listeners cannot learn when a program changes the text, the look, the auto-sizing or the hint settings. Every writable property except Version should announce a real change exactly once. Writing the value it already has should announce nothing, and writing identical text lines should not count as a text change. Layouts also ignore the label's auto-sized size today. With AutoSizing on, the label should report that size as its preferred size. With it off, it should state no preference.

Today every Q_PROPERTY on THTMLabel has only READ and WRITE. The one exception is HoverHyperLink, which already signals. The setters are also inconsistent. setBorderColor, setColorTo, setEllipsis, setGradientType and setParentColor return early on an equal value. setBevelInner, setBevelOuter, setBevelWidth, setBorderStyle and setBorderWidth assign and call LayoutChanged unconditionally. The hint and hover setters are inline one-liners that just store the field. So even if I bolt signals on, "once per real change" needs an equality check in every writer first.

I don't want one signal per property. That is thirty-odd signals for listeners that mostly only need to repaint or re-read. So I group them by what a listener would do. htmlTextChanged covers the markup, and Text reports through it too, since it derives from the markup. autoSizingChanged covers AutoSizing and AutoSizeType. hintsChanged covers AnchorHint, HintShowFull and HTMLHint. appearanceChanged covers everything about frames, colours, gradient, placement and pictures. Version stays without NOTIFY. HTMLSize also keeps none.

To avoid repeating compare, store, refresh and emit in every setter, I add three private templates. SetLook stores and repaints. SetLayout stores and lays out again. SetFrame does the same for the frame fields. All three presumably build on StoreIfChanged, which returns whether the field actually changed. The clamped setters pass the clamped value in, so a write that clamps to the current value does nothing. setAlign keeps its own body because it must also run ApplyAlign and AdjustAutoSize, but it now goes through StoreIfChanged and emits. The hint setters move out of line so they can emit. setHover only stores and signals, since the hover look applies from the next mouse move and nothing needs repainting now.

There are a few edge cases. setAutoSizeType calls setAutoSizing(FAutoSizing) to re-run the sizing. That inner call sees an unchanged value and does not emit, so the outer setter emits once on its own. setAutoSizing still resizes and adjusts even when the value is unchanged, because callers rely on that to re-run sizing. setColor also clears FParentColor, which can be a separate change. The test has to write ParentColor false beforehand so Color's change is counted alone. For the text, setHTMLLines with the same lines should still repaint but not report anything. I keep m_notifiedLines holding the last reported lines and emit only when the new lines differ. This catches every text writer, not just the property setter.

For sizeHint, I override it to return the auto-sized size when AutoSizing is on, and an invalid QSize otherwise. That way layouts with auto-sized labels respect the computed size, and other labels are left to the layout. setAutoSizing calls updateGeometry so the layout re-queries after sizing changes. The text-change path probably needs the same call, which I still need to check in HTMLTextChanged and AdjustAutoSize.

Tests should cover three things. First, for each writable property, writing a new value emits exactly one notify and writing it again emits none, using a shared helper. Second, the only writable property left without NOTIFY is Version. Third, rewriting the current lines gives no htmlTextChanged, while new lines give one. For sizeHint, it should be invalid before auto-sizing, then equal size() after auto-sizing is enabled. It should still equal size() after longer text is set, and its width should be positive.